A view shown in a window has no way to find that window. Services that want to draw over the app's content or convert coordinates need to reach the window from any view, subviews included. The root view should report its window while shown, and should stop reporting it once the window is destroyed.

Today UIWindow::makeKeyAndVisible takes the root view controller's view, sizes it to the bounds (swapping width and height when portrait is not allowed and the bounds are taller than wide), calls layoutSubviews and then viewDidAppear. Nothing records on the view which window it is in. The view class is gaining a non-retained window pointer, and its window() accessor defers to the superview, so only the root of a hierarchy needs the pointer set. I set it in makeKeyAndVisible right after setFrame and before layoutSubviews, so layout code can already ask for the window.

The pointer is not retained, so it would dangle if the window went away while the view lived on. In the destructor I clear it, but only when the view still answers this window. That leaves alone a view that another window has since taken. Retaining the window from the view would create a cycle, so a weak pointer plus cleanup is the simpler route. A test should check that after makeKeyAndVisible the root view and any added subview return the window, and that after the window is destroyed the root view returns nullptr.